A POST, PUT or DELETE (or any request with a body) that goes out on a kept-alive connection the server has already closed fails as a lost connection, although the server never read it. Such requests should reach the server reliably, and still never be sent twice.

Today `begin()` marks a request `repeatable` only when it has no body and its method is GET, HEAD or OPTIONS. Every other request gets the `TransferCallbacks::prereq` callback, which refuses a second send, so curl cannot replay it. But it still goes on whatever pooled connection curl picks. When the server has closed that idle connection, the request is lost unread and surfaces as `kURLErrorNetworkConnectionLost`. The caller is left unsure whether it was carried out, even though it never was. Letting curl retry is not an option, because once bytes are written we cannot tell whether the server acted on them. I will set `CURLOPT_FRESH_CONNECT` for non-repeatable requests instead, so they never meet a stale connection. The cost is one handshake per such request. The prereq guard stays as a backstop whatever curl does, and repeatable requests keep reusing connections.

The existing test that expects POST, PUT and DELETE to fail after a kept-alive GET contradicts the new behaviour, so it has to go. The fault server's request counting is only used by that test and can go with it. I will simplify its loop so it answers one request per connection and shuts the connection down when a second one arrives. A test should pin down that such a write, following a GET on the same dropping server, now succeeds. The GET retry test should still pass.